When a record's write to the message box spool fails, for example because the disk is full, the record stays in memory with a line in the log, and nothing more happens. It is never tried again, even after space frees up. When the messenger ends, such a record disappears without any word that it was lost.

Failed writes should be retried later, and retried once more at shutdown. Any record that still cannot be written at the end should be logged as dropped, with its uuid and date, like other dropped records. That way nothing a box might still file vanishes silently.

Today `store` puts a record's bytes in `Stored::pending` and hands one job to the single-threaded `mWriter`. That job posts a queued call to `written(seq, ok, error)` on `mContext`. On success `written` clears `pending`. On failure the bytes stay and the failure is logged, but nothing ever asks for the write again. At destruction, `flush` waits for the pool, then `mContext` goes and any queued reports are dropped. So the owner never learns which records are still only in memory. `MessageBoxRecordQueue`'s destructor sends its held records to disk and logs only those that `toDisk` refuses. A record whose write failed on the writer thread is lost with no final word.

I want two things. The first is a retry: a single-shot `QTimer` with an interval passed in as `retryMs`, so tests can make it short while the queue defaults it to 30 s. A full disk may have room again by then. The second is a `finish()` for shutdown. It waits for the writes, tries the failed ones once more, and returns what is still not on disk with the reason. The queue then drops each returned record through the same logging path, so `drop` needs to take a name and record rather than a `Held`.

Per-report queued calls don't work for `finish()`, because by then the event loop won't deliver them. So I'll have the writer append a `Report` to a mutex-guarded list. It posts one `takeReports` call only when the list goes from empty to one entry. `finish()` can then drain the list synchronously after `flush()`. Each write gets an id from `mLastWrite`, stored in `Stored::writing`. A report whose id no longer matches is probably stale: the record may have been replaced under the same seq, or removed, and such a report must not clear newer pending bytes. After a failure `writing` goes to zero, meaning the record waits for the next try. The `told` flag keeps repeated failures from filling the log, and `error` holds the latest reason. The constructor's brace-initialisation of `Stored` becomes field assignment, since the struct grows.

Edge cases to handle:
- A record removed while its write is under way.
- A retry firing while another write is queued.
- The timer still armed when `finish()` runs.
- Folder loading, where records start with no pending bytes.

A test should make the folder unwritable, store a record, and check that it is still readable from memory. It should then make the folder writable and confirm the record reaches disk after a short `retryMs`. A second test should confirm that `finish()` returns a failing record with a reason, and that the queue logs it as dropped with its uuid and date.